The include list at the top of this report-creation source file is not in alphabetical order, and the short date clause in proposedReportName is wrapped over two lines. The file should match the project's formatting conventions so the automated format check passes and later diffs stay clean. Behaviour must stay exactly the same.

This is a formatting-only cleanup. Right now "core/records/record_io.h" comes before "core/records/file_name_check.h". The reports includes are also out of order: "reports/snapshot_pair.h" sits before the "reports/pages/..." headers and "reports/report_plan.h" sits among them, instead of both coming after them. Sorted lexically, file_name_check goes before record_io. The pages headers go before report_plan and snapshot_pair, because "pages/" sorts ahead of "report_plan" and "snapshot_pair". Reordering these headers should be harmless, since each header probably includes what it needs itself. I still want to build to confirm that none of them depends on another being included first. In proposedReportName, the braceless if that appends the ISO date of session->startTime fits within the column limit. Under the style in use it belongs on one line, so I join it. The condition stays exactly the same: session must be non-null and startTime valid.

I am not renaming anything, not adding braces, and not touching the loop that filters characters through fileNameProblem. That keeps the change easy to verify as a no-op. No new test is needed. A clean build, the existing tests, and the formatter reporting no remaining differences for this file are enough.